Right now a stored sale's Total_Factura is the amount the customer pays, rounded up to 5 cents. The sales list, the profit reports and the cash close add up line totals, so they disagree with it. Total_Factura should hold the lines' net total before that rounding.

Today storeSale accepts an optional amountToPay. The sale window passes its tpagar total, the one with the discount taken off and rounded up to 5 cents. If that value is there, storeParsed writes it as Total_Factura in place of the sum of quantity times charged. checkAndStore also refuses the sale when that amount is not finite. So a 19,99 sale is stored as 20. Anything that adds up lines then gets a different figure from the header, which is the mismatch to fix. I could keep the parameter and simply ignore it. That leaves a misleading interface, so I'd rather drop amountToPay entirely, along with its finiteness check, and update the header comment and the ProcesoVenta2 call.

The paper ticket and the payment window still show the rounded amount to pay, so only the stored figure changes. In the tests, the basic sale should store 19.99, not 20.0. In the one-total case, the ticket strings stay 10,25 and 3,25, and the stored values become 10.23 and 3.22, the totals before rounding.